Error messages in the main form are built in several different ways, even though each one says the same kind of thing: a short line about what failed, then the reason below it. The movie-export failure and the picture-save failure each put together their own exception text inline, and the movie-start failure does the same with an exception's text. The goal is for every "what failed, and why" box in this form to go through one shared path. That keeps the layout identical everywhere and stops future messages from drifting out of line.

There is already a helper in the anonymous namespace, `ShowFailure(const QString& what, const std::exception& why)`. It joins `what`, a newline and `why.what()` into an `Exception` and passes it to `ShowException`. It only helps when the reason is a `std::exception`, though. In three places the same joining is done by hand instead: the `TMovieExport::Finished` handler, where the reason is a `QString failure`; the picture-export callback in `ExportPicture`, where the reason is a `QString error`; and the catch block in `StartMovie`, which does have a `std::exception` but rebuilds the string itself rather than calling the helper.

I'm going to add an overload that takes a `QString` reason and holds the one real copy of the formatting. The `std::exception` overload will then just convert `why.what()` with `QString::fromStdString` and forward to it. The other option was to convert the QString reasons into a made-up exception at each call site so they fit the existing signature, but that is clumsy and adds a round trip for no benefit. With overloads, every call site reads `ShowFailure(tr(...), reason)`, whatever type the reason has. `StartMovie` can hand over `failure` directly, and the `Exception` thrown inside its try block for the folder error is still caught and formatted the same way.

The text stays the same in every case: what, a newline, then why, all passed to `ShowException`. The call sites keep their existing checks. The movie handler only reports when `failure` is non-empty, and the picture callback only when `error` is non-empty, so an empty reason never gets this far. The translated strings are left exactly as they are. A test should confirm that both overloads produce the same two-line message for the same text, and that the movie and picture failure messages look just as they did before.